The `info` command can only identify the local module. Other configuration commands are gaining a `--remote` option that works on a remote device. I want `info` to accept the same option. With it, `info` should identify the remote device the way ticking "Remote Device Setting" in the GUI does, and print the product name, the EUI address it reports and its firmware version, in both plain and JSON output. The EUI address matters because every later remote command uses it. The exit code should show failure when the device's address or version comes back as an error.

Right now `Info(ctx)` takes no options. It calls `ctx.ConnectModule()` and prints the local `DeviceInfo`. The `info` subcommand is registered with a plain callback and has no flags. The config commands (params, get, set) already have a shared options struct and an opener that does the full handshake and loads definitions, and the remote identification lives in `RemoteConfiguration::EnterRemoteDevice`. That opener is moving out into a shared `cli/ConfigSession.h` as `OpenConfigSession`, so `info` can reuse it instead of duplicating the at+rc= query sequence.

My plan is to give `info` a shared `ConfigOptions` through `AddConfigOptions(info, *infoOptions, false)` and keep the options in a shared_ptr so the callback can capture them. When `options.remoteGiven` is set, I open a session with `Definitions::kNone`, since identification needs no parameter table, and read `session->remoteDevice`. I will confirm that `remoteDevice` is always populated when remote is given and the open succeeds. The same goes for `definitionFile`, which I dereference for the JSON output. If either can be empty, that dereference is a crash, so it needs checking. Without `--remote`, the local path stays as it is. JSON output gives `address` (what the user typed), `productName`, `euiAddress`, `firmwareVersion` and `definitionFile`. Plain text uses the GUI's labels.

Edge cases: `EnterRemoteDevice` sets the EUI address to "ERROR" when the reply is not a sendable address. The version query can also come back as "ERROR". Either case should give `kExitFailed` while still printing what was learned. A missing or unsafe address, or no response, already fails inside the opener. Tests should run against the simulated remote node and pin down the reported EUI `000D6F0000D4E5F6`, the JSON keys, the exit code on success, and that plain `info` still behaves as before.